When the contact-sheet composite is made and a sheet is not written, the thumbnails for that sheet's pictures still get decoded on the worker threads and kept in memory. This happens when an existing sheet file must not be overwritten, or when there is not enough memory for the sheet image. For a large batch where many sheets already exist, this wastes a lot of decoding time and holds memory for images nobody will draw. Pictures belonging to a sheet that will not be written should not be decoded, or should be released at once.

In createSheet the OrderedWork pool decodes every file's fitted thumbnail into the thumbs vector, handing items out in list order. The sheet loop then walks the sheets and builds each one from its slice of thumbnails. When mayOverwrite refuses a sheet, or RgbImage::create fails for it, the loop just logs and continues. The workers don't know that, so they keep decoding that sheet's pictures. Those thumbnails then sit in thumbs because nothing takes or clears them.

I'll give each file index an atomic flag, allocated as an array of atomics since a vector of atomics is awkward. The worker lambda checks it first and returns early. A small helper marks every index of sheet s (from (s-1)*perSheet up to s*perSheet, clamped to fileCount) as skipped. It then calls pool.take on each index so the ordered pool moves past them, and resets the thumbnail to an empty RgbImage. Items a worker already picked up still finish decoding, and their result is dropped straight away. That is why the take and clear pass runs after all the flags are set. The bounds are clamped with qint64 arithmetic so a short last sheet, or perSheet times s near int limits, doesn't index past fileCount.

Cancelling tasks inside OrderedWork would be more invasive than a flag checked at the top of the lambda. The flag also keeps output order and sheet content identical for any thread count. I still need to check how pool.take behaves on an item that returned without writing anything, and that skipped items don't affect the failed count. A test should pin down two things. First, with an existing sheet and overwrite off, the later sheets come out byte-identical to a run without skipping. Second, no decode happens for the skipped range, or at least it doesn't deadlock with one thread and with several.